The fuzz checks flag text settings as too long whenever their byte length exceeds the limit. In UTF-8 text mode the limits count characters, so valid non-ASCII input gets reported as a failure. The check should count characters in that mode and keep counting bytes otherwise.

Right now checkText in the fuzz checks does two things. It makes sure the field has a terminator somewhere in its N bytes, and it compares strlen against the limit. The reader side is changing: in UTF-8 mode, readRequiredText lets readRequiredWord take up to 4 * limit bytes and then rejects the text when it is not valid UTF-8 or when utf8CharCount exceeds limit. That means a stored field can now legitimately hold more bytes than the limit. The byte-based check would then report a false failure for any multi-byte text that was read correctly.

I'll keep the terminator check as it is. The length check should depend on chartSettings.textEncoding: for Utf8Text it counts with utf8CharCount, and for anything else it keeps the byte count, so the checks agree with how the reader enforces limits. The field arrays probably have to be big enough to hold 4 * limit bytes plus the terminator; that sizing still needs a look. A test should show that a limit-length string of multi-byte characters passes in UTF-8 mode, and that the same bytes still fail in the other encoding.